The search, display and date dialogs check typed values against ranges written by hand, while saved settings are checked against ranges kept elsewhere. The two can disagree, so a value one side accepts may be refused by the other. Dialogs and restored sessions should accept exactly the same values. A value refused when typed should also be refused when read back from settings.

Today SearchModeDialog::accept passes literal bounds to dx.Number and dx.Integer: 0–1000 for both year ranges, 0–1.5 for magnitude, and ±kXzNumberLimit for the star number. The setting table keeps its own bounds. For search/xz the table says ±40000, which may not match kXzNumberLimit. Observer height and the event year have the same problem: the editors use 0–4000 and kEarliestYear/kLatestYear, but the table says -1000–10000 and ±10000. The cause is two copies of every range. I will make the setting field the only copy. A small ReadSetting helper will look up the field by key through SettingFieldNamed and call dx.Number or dx.Integer with that field's min and max. A scale argument covers dialogs that show a different unit. The table entries then change to the ranges the dialogs enforce today. The observer editor and date dialog switch over too, and the date dialog's year label reads the field's bounds.

A mistyped key should abort loudly rather than fall back silently. Integer fields need their bounds cast to int. The star number is read only in OneStar mode, so the test has to check that radio. For every field, the test should check three things: the largest value is accepted, the next value beyond is refused with the field's range message, and restoring a session keeps the maximum but not the value beyond. Event fields skip the session part.